Two test files each define their own identical copy of the helper that pumps the Qt event loop until a condition holds, giving up after 30 seconds. The copies can drift apart and the next test would need a third one. Tests should share a single definition.

Right now the CompletionCommand test and the batch test each carry a file-local `WaitFor(const std::function<bool()> &)`. It builds a `QDeadlineTimer` of 30000 ms, then loops until `done()` returns true: each pass calls `processEvents` with a 20 ms limit and sleeps 5 ms, and it returns false once the deadline expires. The two bodies are identical. Any change to the timeout or the polling has to be made twice, and a third test would copy it again.

I'll move the helper into a header next to `ScopedEnv.h` under the tests' support directory and include it from both files, keeping the behaviour and the 30 s limit exactly as they are. The header has to pull in what the body needs: `QDeadlineTimer`, `QCoreApplication`, `QThread` and `<functional>`. Because it is defined in a header, it should be `inline` so including it from several translation units does not cause multiple-definition errors. I also need to check whether either test file's includes were there only for the local copy. No new test is needed, since the existing tests that wait on command completion should pass unchanged.